The command-line tool can run many campaign operations, but a few things the graphical program offers have no command at all. These are drawing a town the way the Town Generator does, drawing an event from the event file, searching every text of a campaign for a word, and showing a campaign's notes documents and reference lists. Scripts and headless users need these from the terminal, listed in the help with the other commands.

The command table built in makeTable() maps each command name to a description, its positional arguments, its options and a handler function. Zip, archive and the map commands are already there, but the town and event generators, the campaign-wide text search and the docs view are missing. I'll add four entries. "town" and "event" take no arguments and reuse the existing seed option, so a run can be reproduced. "search" takes a CAMPAIGN file and a TEXT argument. Its descriptor has flags set, probably meaning required and perhaps gathering the rest of the words, so a multi-word phrase doesn't need quoting. I still need to check what the two booleans mean in that struct. Search also gets two flags, --whole-word and --match-case, which mirror the usual find options. "docs" takes the shared campaign argument and no options.

The handlers belong in new GeneratorCommands and DocsCommand units, not in CryptCommands or MapCommands, because they don't fit either. Their headers and sources also have to go into the build. Tests should pin down several things. With a fixed --seed, town and event must give the same output on every run. Search must honour both flags, and an empty match should give a clear result rather than an error. Docs should list each document. The help text should show all four commands in table order.